The spell expert's editor window checks form text in the OEM code page, but it has no way to turn the editor's text from ANSI to OEM and back in place. The conversion must not count as an edit: the modified flag has to stay as it was, and it must leave nothing to undo. Otherwise a user who opens a form file and spell-checks it would see a spurious "changed" state or be able to undo a recode they never made. Letters that both code pages hold should come back unchanged. The window's editor setup should also be pinned: key tables, caret shapes and highlight colours.

Today the speller window can load a file with LoadFile and name, describe and colour it with ShowFileInEditor, but nothing recodes the editor's text between code pages. Form text is meant to be checked in OEM, so I need a pair of window operations that take every paragraph from ANSI to OEM and back. The natural building blocks already exist: rtl's in-place buffer conversions, and a paragraph-list pass over the text (RecodeText) that calls back on each non-empty paragraph's bytes. I am declaring ConvertLinesToOem and ConvertLinesToAnsi on the window and invalidating the editor afterwards.

The obvious alternative would be to read each paragraph, convert it, and write it back through the editor's normal insert or replace calls. I am avoiding that. Every such call is an edit: it sets the modified flag and pushes undo records, which is exactly what a code-page switch must not do. Recoding the bytes under the paragraph list keeps both untouched. The paragraph-list test pins the subtler point. A byte that turns into a blank can give a wrapped line a new place to break, so line breaks may move even though no edit happened.

The window test has to show three things. First, each line comes out equal to rtl::AnsiToOem of the original, so the test file pulls in rtl/CodePages.h. Second, a concrete byte check stops that comparison from agreeing with itself vacuously: in "  Caption = 'Gr…" the four bytes from offset 15 must be ö and ß as 0x94 and 0xE1, followed by "e ". Third, converting back restores the original lines exactly. I pick text whose letters both pages hold (ö, ß, ï, Ä, £), because characters missing from one page could not round-trip and would make the test meaningless. The middle line is empty, to cover paragraphs that the recode passes over.

Running the whole cycle once with the modified flag cleared and once with it set proves the flag is preserved rather than merely reset. The final check is that CanUndo is still false. That last check probably relies on loading leaving no undo history, which I should confirm. The file is loaded as F.TXT and then shown under a .DFM name, since form text is the case this exists for.

Alongside this, I want a test that fixes how the window's editor is set up. It has three command tables: Default active, WordStar and Grid inactive. Overwrite uses a block caret and insert uses a vertical-line caret. Highlight uses clHighlightText on clHighlight. That way these settings cannot drift unnoticed.